The library has a colour-averaging mosaic internally, but callers can only get the random-pixel mosaic through tavi_gmozic. I want two exported colour mosaics that use the palette's colour cube. One should average a block's four corners, the other all of its pixels. The random pick makes noisy blocks, and averaged colour gives smoother results.

Right now the public header only declares tavi_gmozic, which sets each block to a randomly chosen pixel. CornerMosaic and MeanMosaic already exist in the effects code, but they take a raw cube pointer, and nothing exported reaches them. I'll declare tavi_gmozice and tavi_gmozicn in this header with the same argument shape as tavi_gmozic. I'll add them to the effects export list, and have them pass the process colour cube. Taking a ColourCube reference instead of a bare byte pointer lets the mosaics share the blend code's cube. It also removes the duplicate kColourCubeBytes, and lookups go through Lookup5 with the existing 5-bit mask.

Tests should check both exports against a model. The corner sum is shifted right by 5, and the mean sum is divided by s×s and then shifted by 3. The tests should vary size, block counts and cursor, and use a palette with repeated colours so cube ties are exercised. A size-one mosaic should map each pixel to its own cube entry.